Today, asking the generator for a delegator of a type that no class may extend, such as a final class like java.lang.String or an enum like java.lang.Thread$State, probably writes files that can never work. Such types should be refused up front: logged as a delegation failure that says why, with their output files left alone.

The run test already checks the failure path: a missing class is logged as MISSING BYTECODE, and a class the generator cannot handle is logged as FAILED TO DELEGATE with a reason. In both cases the output files stay untouched. A final class or an enum is worse than either. It probably gets past both checks and produces a delegator whose "extends" can only fail once the class is loaded or constructed. The better fix is to reject the type when reading it, using the class's access flags. That check has to go before any constructors or methods are collected, since a Holder-style protected constructor would otherwise pass. The error then goes through the same FAILED TO DELEGATE path, and nothing is written.

The test should pin the exact message for each kind of type. For String it is "java/lang/String is final: no class may extend it". For Thread$State it is "java/lang/Thread$State is an enum: no class may extend it". The enum check should probably come before the final check, because the message must say "enum" for an enum. The test should also confirm that no delegator file is created, including the one whose name carries a "$".